Texts that reach reports and screens from users or damaged files can hold terminal escapes, BEL, C1 bytes, bytes that are not UTF-8, and bidi overrides. Reports now write these as "\x" codes and wrap long texts, and the valve library keeps its text columns within their room. Today the tests have no shared way to make such a text at a chosen byte length and to know exactly how it should appear. That makes it hard to test truncation, wrapping and column limits at the sizes that matter.

The shared test header only offers raw_control_bytes, which finds control bytes left raw in an output. Each test still has to write its own hostile input and work out by hand what the report should show. That does not scale once a test needs a text of an exact size. Examples are a text that just fills a column, crosses a wrap point, or ends where a "\x1B" code would be cut. I want one source of hostile bytes that also carries the expected shown form. Then an assertion is a plain string compare.

I build the text from whole runs, each paired with its shown form: plain letters, ESC with a clearing CSI and a retitling OSC, BEL, 8-bit CSI, 0xFF, RLO, LRI, NEL, DEL, and a lone 0xC3 lead byte. Assembling from runs means a multibyte sequence is never split by accident. Only the deliberate lone lead byte is broken, and the expected form stays exact. To reach an arbitrary size I repeat the runs from the first while they fit. Then I pad with single ESC bytes, which always fit, so every size is reached exactly. The first run is always taken, so the result is one byte at least even when zero is asked for.

One case needs a check: after the trailing 0xC3, the next cycle's "K" must not read as a continuation byte, and it does not. Tests should pin down that, for each size, the byte length is exact and the shown text matches the output. wrapped_lines should also never leave a partial "\x" code at a line end.